Facilities whose names have a blank, a dot, a letter outside A–Z (such as "Mühle Nord.2"), a semicolon or a leading quote are refused today, so the connection manager builds no connection string for them. Real SQL Server and Oracle targets use such names. Any name a connection string can carry should be accepted and arrive as a single quoted value. Only names no database can have should be refused: empty, over 128 characters, or containing a control character. Deployers also need a way to add host-specific driver keywords after the customization, with secrets masked in the template.

Today `BuildConnectionString` upper-cases the user and checks it with `isValidCatalogName`. That check is a regular expression. It takes a first character that is a letter, digit or '_', then at most 127 more characters from letters, digits, '_', '$', '#' and '-'. The regex is what keeps the name one value, because the name is probably written into the string without quoting. The data source is the only value that goes through `connectionStringValue`. The result is that blanks, dots, non-ASCII letters and punctuation are all turned away, even though both target databases allow them in names. The current tests expect that: "PLANT1;Initial Catalog=QTXROOT", "PLANT1'--" and "../QTXROOT" all produce no string.

The cause is that name validation is doing the job quoting should do. I will quote every value as the connection-string rules require: the data source, the facility or account name, and the password. With that in place, a ';' or a quote inside a name can no longer add keys. The name check can then shrink to what no database name can be: empty, longer than 128 characters (the SQL Server and Oracle limit), or holding a control character, NUL included. I will test for controls with `QChar::Other_Control`, which covers C0 and C1 controls such as U+0085.

The quoting rule should live with the connection-string parser in the ado layer as `ConnectionString::quoteValue`, not stay a private helper of the manager. The same layer parses these strings and translates them to ODBC, so writer and reader will agree on one rule. The existing data-source quoting cases carry over unchanged against the new home. One of them gets re-wrapped only for line length.

On the new behaviour of the name check: I want it to report why a name fails, not just whether it does. It will return a short reason such as "it is empty", "it is longer than 128 characters" or "it holds a control character (U+000A)". `isValidCatalogName` stays as a thin wrapper over that reason. Refused names will go to a log, so I also need a printable form. It writes controls as \xNN and cuts after 128 characters with "...". Edge cases to pin down:
- Exactly 128 characters passes and 129 fails.
- NUL at the end is caught, which needs an explicit `QChar(0)` in the test.
- A name starting with a quote gets wrapped in double quotes.
- Upper-casing runs before quoting, so the semicolon case yields `Initial Catalog="PLANT1;INITIAL CATALOG=QTXROOT"`, one catalog.
- When a refusal happens, the template keeps whatever form it already had, which may be the root's.

Deployers sometimes need driver keywords per host, such as TrustServerCertificate. The customization is fixed at `Init`, so I will read `K48213_TARGET_ODBC_KEYWORDS` and append it after the customization. The template must mask any PWD in it as ###. Without the variable, the tail must end exactly as before, with the customization.

The tests should cover these:
- The reworked string cases, including Oracle's User ID for "Mühle Nord.2".
- The control-character refusal, including that reconfiguring an existing connection for such a name clears its string. That case moves from the semicolon name, which is now accepted, to "PLANT1\r\nX".
- A table of accepted and refused names with the exact reasons, plus the printable-name output.
- The host-keywords test, which also parses the result back and checks that TrustServerCertificate and Encrypt read as "yes".

The ODBC translation for FreeTDS ports and braces also needs a look so that quoted names travel through it correctly.